When a delta update cannot install a fetched item, the update always reports that the package server sent bytes the publisher did not sign. That is wrong when the bytes passed every check and only writing them failed, for example because the disk is full or a file-size limit is hit. Users and operators are then told to distrust the server over a local problem. The report should tell the two cases apart: name a refusal of the bytes as such, and report a local write failure as a failure to write the item.

Today DeltaItemCheck::Install returns false with an error string for two very different kinds of failure. The first kind is a check on the bytes failing: the item lies outside the span, the local header is missing or differs, the data is damaged, the size differs, or the hash differs. Those messages all come from the free Failed helper. The second kind is a system failure, built by SystemFailure, when the staging folder cannot be written. The caller in DeltaUpdate::Fetch only looks at the boolean, so every false turns into "the package server sent bytes the publisher did not sign".

I want the checker to remember which kind of failure happened. My plan is to turn Failed into a private member, Refuse, that sets a refused_ flag, and to expose that flag through refused(). Install clears the flag at the start, so a reused checker never carries an old answer. Every place that now calls Failed, including the size check in InstallLink, should call Refuse. SystemFailure paths leave the flag false. I prefer this to parsing the error text in Fetch, which would be brittle. Fetch then picks the message by refused(): the unsigned-bytes wording for a refusal, and "a fetched item could not be written:" otherwise.

For tests, the existing refusal cases should also assert refused(). For the new case I need a real write failure. Lowering RLIMIT_FSIZE to 4096 while ignoring SIGXFSZ makes writing bin/app, which is over 8192 bytes, fail with EFBIG and not kill the process. The test should check that refused() is false, that the error starts with "Could not write bin/app: ", and that only the "bin" directory is left staged. It should also restore the limit and the signal handler afterwards.